The test helper that reads decoded series back out of the read buffer list, together with each buffer's radio-module channel serial and channel ID, has a name that says "single series". That hides what it is for. It exists for the QEL539c radio-record decoder tests and carries the module identity. Rename the helper header and its types and reader so the name says they are about radio-module series. The radio record tests should keep checking the same values. Clearer names will make it easier to tell this helper apart from other series helpers as more decoder tests are added.

Today the radio record tests include the single-series test header. They compare the result of ReadSingleSeries() against a TSingleSeriesMap keyed by channel number. Each entry is a TSingleSeries holding ChannelSN, ChannelID and a vector of TSingleSample time/value pairs. The reader walks qel::ReadBufferList and fills one entry per buffer channel, copying channel_sn and channel_id. So the helper is really about radio buffers with module identity, and "single" only says that the values are single values. That is misleading next to other helpers that probably also deal with single values but without the module fields.

I am moving the header to a radio-series name and renaming the types across the board: the sample, the series, the map alias and the reader function, with the PrintTo overloads keeping their name but taking the new types. Behaviour stays identical. Equality is still defaulted and the printing format is unchanged. I am also updating the header comment to say it serves the QEL539c decoder tests. I prefer renaming over keeping the old names as aliases, because aliases would leave two names for one thing and keep the confusion alive.

In this test file, the include and the two expected maps, along with their ReadRadioSeries() calls, need the new names. The expected contents stay untouched: channels 64, 65 and 68 for the first module, and the second module's channels starting at 80. Any other test file that includes the old header will fail to compile until it is updated, so I still need to search the test tree for the old names. The tests themselves are the check here. They should pass unchanged in substance, which pins down that the rename altered no behaviour.